When the simulator answers a request with an error entry, the trainer's errors name the cause differently depending on the path. One path skips empty fields and falls back to the title; the runner path does neither. Both should report the same, meaningful cause.

Today raise_if_failed walks "cause", "message" and "title" and takes the first truthy one, else the whole entry's text. The runner path's remote_failure only calls get("cause") and then get("message"), and replaces a value only when it is None. So an empty-string cause is quoted as nothing, and an entry that carries only a title falls back to the whole dict. The two copies have drifted apart. I want one rule, kept next to text_or_type and excerpt in the shared pycall header, that both call sites use.

The helper uses PyDict_GetItemString and PyObject_IsTrue == 1, so a missing key or a falsy value moves on to the next key. Anything that is not a dict, or a dict with no usable key, falls back to text_or_type of the entry itself. That return is a std::string, which suits both callers' message building. Tests should cover three cases through both paths: a title-only entry, an entry with an empty cause but a message, and a non-dict error. The shared error-message prefixes should stay as they are.